Rename the `ColumnSpec` parameter of `Grid::AddColumn` from `spec` to `desc`, in both the header and the implementation. The same renaming is going into the `ButtonSpec` loop in `TFm_Base`. The goal is one name for spec-struct variables across the codebase, and the grid's behaviour must not change.

`Grid::AddColumn` takes a `ColumnSpec` named `spec`. It builds a `GridColumn` at index `ColumnCount()` with `spec.name`, then copies the field name, caption, width, header alignment, editable flag and footer from `spec`. After that it appends the column, resizes `filters_` and signals `Change::Items`. Nothing is wrong with how it works. The problem is only the name: it should match the `desc` name being used in the `TFm_Base` button loop. So I rename the parameter and leave everything else alone, and the column setup stays exactly as it is.

The declaration in the `Grid` class should use the same name so the header and definition agree. In C++ a parameter name has no effect on callers, so calls like `AddColumn({...})` do not need to change. I keep the rename to the function body and the declaration. I must make sure every `spec.` access becomes `desc.`, because a missed one would simply fail to compile. I am not adding a new test. The existing grid tests should still pass, showing that the column setup order and the `filters_` sizing are the same as before.